Salvaging a damaged photo index loses rows it should not. The salvage trusts the file's header: if a single field is wrong, such as the page size, the reserved bytes per page, the read or write format version or the schema format, rows on pages that are perfectly intact can go unread. The same happens when two whole leaves of a table sit in each other's place. Any header field that contradicts the pages, and any leaf out of its place, should lose nothing. Opening must always end with an index, and every row on a page that survives intact should be in it.

Today, when the index is opened, the page size comes from the header and the header's reserved-bytes count is applied straight away. The header's page size is accepted only if it is legal and still leaves at least 480 bytes once the reserved bytes are taken off. So one corrupted byte at offset 20 changes where every cell on every page is thought to end, and the rows are misread. A wrong page size at offset 16 moves every page boundary. The format versions at 18 and 19 and the schema format at 44 should have no bearing on reading cells, but nothing pins that down yet. A leaf moved elsewhere in the tree can likewise fail to be taken.

I want the header to be treated as a claim and checked against the pages. The page size is found from the pages, with the header as one candidate. Opening sets the page size with no reserved bytes. `setPageSize` checks its own arguments and returns whether it accepted them, and it refuses reserved bytes that would leave less than 480 usable bytes. The salvage probably tries the header's reserved bytes as a separate reading and keeps it only when it reads more rows. I prefer that to keeping the existing check inside `headerPageSize`. That check ties page size and reserved bytes together, so one bad field makes both be thrown away or both be believed. For swapped leaves, a leaf that the tree does not take should still be found when the pages outside the trees are read, and it should be matched to its table by its records.

Because nothing the file says is trusted, a record can claim any size and a tree can point anywhere. I am moving the overflow-chain check ahead of keeping any bytes. Each leaf's records are read once and cached by page number, overflow pages are followed once, and a byte counter lets a test bound the total reading. That is also why `takeLeaf` and `recordsOf` need the page number.

The page-size edge cases need care. One claim is smaller than the real size (1024 on a 4096 file). One is larger (the value 1, which means 65536). One is 4096 on an index that really uses 1024-byte pages. A 4096-byte page with 32 reserved bytes still passes the 480 floor, so the page size alone is not enough to reject the reserved-bytes claim. Only the pages can show that it is wrong.

In the damage test, I am adding a helper that swaps two whole leaves of the assets table. It picks them from dbstat at offsets 1 and 3 in page order. I am also adding a templated helper that writes a few bytes at one header offset. Each case expects "lost: nothing". The fuzz test grows to 150 assets so that the table spans several leaves. It checks that every asset on a leaf page the damage left whole comes back. That check maps each asset to its leaf through dbstat's tree order and the row order.